The activity log always lands in the folder named by the registry's "LogPath" value, or in the "FilePath" folder when that is unset or missing. Users need the command line's --log to pick another file, and writes, Clear Log and the viewer should all follow it.

Today ResolveActivityLogPath reads "LogPath" from the application's classes-root key. If that is empty or the folder does not exist, it falls back to "FilePath". WriteActivityLog, Clear Log and the log viewer all take their file from that one resolver. So the cleanest way to honour --log is to let the resolver return an override when one is set. Wiring the path into each caller separately would risk them disagreeing about which file is the log. I keep the override in a file-local g_logFileOverride and set it through a new SetActivityLogFile. I take g_logLock while storing it, because that mutex already serialises this process's writers.

When the override is non-empty, the resolver returns it before touching the registry, so no existence check applies to it. An empty string undoes the override and restores registry resolution. The command-line parser still needs to call the setter, and I probably want to check whether the resolver's callers already hold g_logLock. A test should pin down that writes go to the override file, that clearing it returns to the LogPath/FilePath choice, and that Clear Log targets the same file.